Agent ids are passed around as raw strings. Each caller builds the psyche's id by appending "-psyche" by hand, and some callers re-check that the id fits in one path component. Ids should carry their validity and their psyche form with them, so that stale-signoff draining cannot build a malformed target.

Right now drain_stale_signoff_file takes the Self's id as a std::string_view. It uses that id to name the .claude signoff file, and it sends the latent signoff to `std::string(self_id) + "-psyche"`. The delivery functions in the messaging header are moving to take a `const AgentId&` target. The same concatenation also shows up in the commune dispatch and in the fire-echo hook, and the wrapper log and alarm paths each have their own is_path_component guard. Once an AgentId is validated at construction, those guards become redundant, and the "-psyche" suffix should live in one place: AgentId::psyche().

So I am changing the parameter to `const AgentId&` and delivering to `self_id.psyche()`. The other option is to keep the string_view and convert at the call to deliver_body_anonymous. That would need a parse-and-fail branch right here, and the type would keep drifting back to raw strings. compose_latent_signoff still takes a string_view. fmt::format on the file name therefore needs AgentId to be formattable, or to convert to string_view; I need to confirm that. The callers of drain_stale_signoff_file have to pass an AgentId now, so they still need a look. A test should pin down that the target is exactly "<self>-psyche", and that the file name stays "<self>-signoff.md".